When a receipt or reissue print fails after its register entries have already been saved, the register still shows those prints as issued. A failed first output should leave its numbers void, never reused, so the next output takes fresh ones. A failed reprint should leave no entry at all. The register has to stay truthful about what actually went out.

Today insertWithin adds register entries and recordReissue wraps it in its own transaction, but neither reports which 記録番号 it created. Nothing in this header can take back a reissue entry, and the only undo for anything is markVoid. So once clearForOutput has recorded, a failed output leaves entries claiming receipts were printed. The formatters need the ids of what they just recorded so they can correct it. I will add an optional out-parameter, defaulting to null so existing callers stay as they are. recordReissue should fill it only after commit.

I also need a way to remove reissue entries. Issued numbers must not be deleted, because the counter has already moved past them and the register must never disagree with it. For those, markVoid with a reason is right. The delete should match only 状態 = Reissued, so a wrong id can never remove a first-issue entry. It runs in one transaction. The CompanyTable and wrapper issueReceiptNumbers pass the ids through as well. A test should cover both a failing first output and a failing reprint, checking that issued numbers become void and are not issued again, that the next output takes fresh numbers, and that a failed reprint leaves no entry.